While a single device is connected, the window re-reads its settings on every poll tick. The option and status controls are repainted each time even when nothing changed, which causes visible flicker. Controls whose shown content is unchanged should stay untouched, and only real changes should repaint.

Right now, during state 0 with one device, checkReadiness sets lblMessage several times per tick ("Velmaron gefunden", then "Konfiguration gelesen") and calls FindCurrentSettings, which probably rewrites the option controls. Each of these writes asks for a repaint, even when the tick ends with the same content as before. settleView already runs at the end of a tick and before anything lets the event loop run, and it brings List1 to its final lines. That makes it the natural point to release deferred repaints. I add holdRepaints to Form1, backed by a HeldRepaints object held as a unique_ptr. It suppresses repaints of the option and status controls until settleView, which then repaints only the controls whose content differs from before.

I hold repaints per tick instead of guarding every setText, because the intermediate texts within a tick are not meant to be seen anyway. Edge cases: a tick that never calls holdRepaints must behave as today. A tick that shows an intermediate text and then ends on the old text must not repaint. The destructor needs the complete type, so the source includes held_repaints.h. Tests should pin that unchanged controls get no repaint after settleView, and that changed ones get exactly one.